Opening a large log always parses and stores every column, even when only a few items are wanted. That costs time and memory. Worse, a wide log can be refused for lack of memory even though the columns actually needed would fit. Loading should accept an optional list of item names and keep only the columns whose header name is in that list, in header order. A name that appears twice in the header keeps both columns, and names not in the header are ignored. An empty list keeps today's behaviour. The kept values must match the full parse exactly, whatever the line lengths and however the work is split among workers.

Today Parse reads the header into log.udtItems, counts the items, and sizes the sample table as items times samples. It checks that size against PhysicalMemory, reserves the table, and has each worker chunk call ParseLine on every line. ParseLine fills all lngItemCount cells of a line at a stride of the sample count. A line with fewer fields than items gives the missing cells the line's last value. Nothing in this path can narrow the set of columns, so both the memory and the parsing cost grow with the full header width.

The obvious shortcut is to parse everything and then drop unwanted columns. That defeats the purpose: the full table still has to pass the memory check and be allocated, and every field still goes through number conversion. So I'll filter during parsing. Parse and ParseLog take a vector of names. When it is non-empty, I walk the header items once in order. For each item whose strName is in the list, I record its 0-based field index in keptFields and move its ItemInfo into a new udtItems vector that keeps the leading placeholder slot. Because the walk goes by header position, every column with a kept name survives in header order, and names missing from the header simply never match. The column count then becomes keptFields.size(), and both lngItemCount and the cell count use it. Only the kept table is checked against memory and reserved.

Per line, the full parse stays on ParseLine when nothing is filtered. The filtered case gets its own routine that takes the sorted field indices as a span. It steps over unwanted fields with memchr for the next tab, without converting them, and calls ReadField only for the fields it keeps and for a skipped field that ends the line. The subtle part is keeping ParseLine's short-line rule. If the line runs out while a skipped field is being passed, that final field is still the line's last value, so I read it before stopping. Every kept column not yet filled then gets that value. If the line ends on a kept field, the loop stops as well, and the remaining kept columns get that field's value. The result should equal the full parse's column bit for bit, including for empty lines and lines that end in an empty field. How ReadField treats those cases is something I rely on rather than change.

Keeping the empty-list path on ParseLine avoids any cost for the common case and leaves its behaviour untouched. A selection that matches nothing yields zero columns. That is not the "header names no item" error, because that check still looks at the header's own count. I need to confirm that a zero-column log is acceptable to the callers.

Beyond this file, the declaration of ParseLog needs the new parameter, probably with an empty default so existing callers compile unchanged. Callers that want a subset will pass names. I add the span include for the new routine's parameter.

The test should parse a small log with a duplicated name, short lines, an empty line, a trailing empty field, and a line longer than the header. It then compares each selection's kept columns, by name and values, against the matching columns of the full parse. Selections should include a single name, the duplicated name, an out-of-order list, a name absent from the header, and all names. Each should run with one and with several workers, and the test should check that the sample count matches and that dblSamples is exactly kept columns times samples.